When a download pulls from several sources and one source's connections go idle near the end, they cannot help with the remaining ranges of the other sources whenever the configured minimum range size is large. That source's capacity sits unused while the slower sources finish alone. Idle connections should be able to take over smaller leftover pieces so that all sources contribute until the end.

Right now fetchKnownLength sets settings.minPiece to the request's minRangeBytes, with a floor of 1, and passes it to the scheduler for every download. With one source that is fine. With several sources, each source may be throttled as a whole, so its spare connections matter most at the tail. By then the ranges still left on the other sources are probably smaller than a large minPiece, so the scheduler likely refuses to split them, and the idle source's connections just wait. My plan is to cap minPiece at 64 KiB whenever job.sources.size() > 1. The cap only lowers the value. It never raises a smaller user setting, and the 1-byte floor still applies.

A 64 KiB piece costs roughly one request's round-trip wait on a connection that is kept open, which is acceptable, so I prefer a fixed cap over scaling by source count. Single-source downloads keep honouring minRangeBytes exactly. A test should cover both cases: with two sources and a large minRangeBytes, pieces of 64 KiB get scheduled at the end; with one source, minPiece stays equal to minRangeBytes.